When two workstations act on the same order line, one can start, skip or complete a process that the other has already moved on. The step then writes over the other station's work without anyone noticing. The step dialog should notice this. It should refuse the step and tell the user in plain words what state the process is in now. A skipped process should also be shown as skipped.

Today this file only has helpers over the line's name lists: contains, removed, last, and statusText. Nothing here turns the current, completed and skipped lists into a single state for a process. So the store cannot compare what the window showed with what is stored. The dialog also cannot show "skipped". I am adding a small state classifier next to the list helpers so the store and the dialog both use one definition. A name can sit in more than one list, so I need an order of precedence. Completed wins, because completion ends a process. Started comes next, then Skipped, and anything else is NotStarted.

The readable state names go here too, so the refusal message can quote the state now and the state shown. The state names must stay as given: "未开始", "生产中", "已完成", "已跳过". A test should pin down that precedence, including a name that is both current and completed. It should also pin each state's name.